Two files each carry their own identical copy of the function that maps a language to the locale used for numbers and dates. They should share one definition, so that every view formats numbers and dates the same way for a language and a later change only happens once.

Right now this file, which holds the year texts and the clock choices, has its own free function LocaleOf(TLanguage). It returns QLocale Slovak/Slovakia for Slovak, Hungarian/Hungary for Hungarian, and falls back to English/UnitedKingdom for English and anything else. The sky-chart file defines the same function word for word. Two copies can drift apart without anyone noticing. The natural home for it is the header that already defines TText and TextIn, since every translated view includes that header anyway.

I'm moving it there as an inline function, with a QLocale include and a short comment. Then I'm deleting both local copies. Behaviour stays exactly the same, including the English fallback after the switch. Two things still need checking. The first is whether this file still includes QLocale directly or now relies on the header. The second is whether any other file defines its own LocaleOf, which would now clash with the header's version. A test should confirm that each TLanguage maps to the expected language and country.